The record list currently reaches into the main window's add and delete buttons and the overview panel to enable them and refresh it after each fill or selection change. That ties the list to unrelated controls. The list should only announce what happened, and the main window should decide how its buttons and overview react.

Today RecordList::setCompanions takes the view-choice panel, the add and delete QPushButtons and the OverviewPanel and keeps pointers to all four. showStandingView enables m_addButton directly and calls m_overview->refresh() when the overview is set. onSelectionChanged enables m_deleteButton when entryNumberOfSelectedRow() is above 0. So the list header has to forward-declare QPushButton and OverviewPanel, and the source includes their headers, only to poke at widgets it does not own. The view-choice panel is different: the list checks it, enables it and connects to viewChosen, so it really is a collaborator.

I'll keep only that panel, renaming the setter to setViewChoice, and add two signals. standingViewFilled replaces the add-button enabling and the overview refresh, and selectedEntryChanged(qint64) carries the selected entry number, 0 for none, the empty row or the totals row. MainWindow connects both: the first enables the add button and refreshes the overview, the second enables delete when the number is above 0. The null checks go away because the main window wires both signals up. showStandingView can call itself again with Last100, but the outer call returns right after that call, so it does not emit the signal itself. A test should check that both signals fire with the right values.